The command-line tool can list ports, send single commands and run scripts. It has no way to dump, write or clear the registrar's fiscal memory, or to save its internal firmware, so those jobs still need the Windows service program. I want `flash read|write|clear` and `firmware read` commands in the CLI, so these transfers can be done and scripted without Windows.

Today `main` dispatches `ports` and `run` explicitly and sends everything else to `Send`. `ParseOptions` already rejects unknown commands, so once it accepts `flash` and `firmware` (by calling `ParseTransferArgs` into a throwaway `TransferArgs`), `main` needs its own branch for them. Without one they would fall through to `Send`. I'll add a `Transfer` function that re-parses the arguments into a real `TransferArgs`. If parsing fails it returns `Usage(problem)`. Otherwise it follows the pattern `Send` probably uses: load `tsinit.ini`, `Connect`, start the `SequenceStore` so frame sequence numbers persist, call `cli::RunTransfer`, then `Disconnect` and return its status.

Parsing twice is redundant, but it keeps `Options` free of transfer-specific fields. The help text promises exit status 0 only on success, so the test should pin that the status from `RunTransfer` reaches the exit code unchanged. It should also check that a bad `flash` argument yields a usage error before any port is opened, and that a failed `Connect` returns its status without running a transfer.